The version information dialog (「バージョン情報」) should show only a title and a close button. On some window managers it may also get minimise or maximise buttons, and those make no sense for a small box about the program. It should look like a plain, fixed about box.

THelp_VersionInfo currently sets its window flags to Qt::Dialog together with the title, system-menu and close-button hints. Without Qt::CustomizeWindowHint, Qt treats those hints as additions to the default decorations. It does not treat them as a full list. So the window manager is probably free to add minimise and maximise buttons, especially under X11, where the main window now also reads key state from the X server. The fix is to add Qt::CustomizeWindowHint. Then the listed hints become the exact set: a title, a system menu and a close button, with no other controls.

I keep the title, system-menu and close-button hints. Dropping them would leave the box with no title bar or close button. The dialog's other behaviour stays as it is: WA_DeleteOnClose, the font and the title. A short comment should say why the custom hint is there, so nobody removes it as redundant.

A test should check that windowFlags() includes CustomizeWindowHint and WindowCloseButtonHint, and that it excludes the minimise and maximise hints.